When the debug console is opened at start-up, before the main window has been shown, it ends up placed against the main window's bare inside. Once the window manager adds its frame (a title bar, for example), the console overlaps or misaligns with the main window. It should stay neatly beside the main window, framed size included, until the main window is actually up and active.

Right now placeBeside measures the main window once, through outerRect(mainWindow), and calls setOuterRect on the console. If the main window is not yet visible, its frame geometry does not exist yet, so the rect is its inner one. When the window manager later frames it and nudges it, the console stays where it was. Placing it again after a single show event would probably not be enough, because the frame may be reported after the move itself. So I will watch the main window. In placeBeside, if mainWindow is not visible, I install the console as an event filter on it. In eventFilter, each QEvent::Move queues a re-placement with QTimer::singleShot(0, ...), so the frame has settled by the time it runs. The first QEvent::WindowActivate removes the filter, so the user's later moves of the main window no longer drag the console along. The filter always returns false, so nothing is swallowed.

placeBeside now takes a non-const QWidget* because installEventFilter needs it. The header also gains the protected eventFilter override. The deferred lambda holds a QPointer, in case the main window is destroyed before the timer fires, and uses the console as the context object. Re-placing the console does not reinstall the filter once the main window is visible. The open() caller still needs a look for the signature change. A test should check that a console opened before the main window is shown ends up beside the framed rect, and that it stops following after activation.